While the window is hidden in the notification area, it keeps redrawing through a whole batch run, though nobody can see it. That is wasted work during long runs. A hidden window should draw nothing, even when asked directly. When it is shown again, it should show the model's latest state at once, drawing each changed part a single time.

Today the redraw coordinator collects changes to parts such as the bar and the label. It asks the host for a frame, and when `frame()` runs it draws whatever is out of step. Nothing stops this while the window is hidden, so every value change during a run still ends in a frame and a draw. I want a single switch on the redraw object, `hold(bool)`. Each platform window should throw it on hide and release it on show. I prefer that to disconnecting the parts or having each window skip its own paint. The dirty tracking keeps running while held, so on release the coordinator already knows exactly what the view has missed.

The edge cases follow from that. A frame asked for before the hold must draw nothing when it arrives, and no new frame may be asked for, however many values change or however much time passes. `frames()` must stay put while `pending()` reports true. Release must ask for one frame straight away, and that frame must draw each part once with its latest value. Holding and releasing with nothing changed must ask for nothing. The Qt and Win32 windows, and probably a forced draw such as `drawNow`, also need to honour the hold, and their tests should check that showing the window brings back exactly the model.